Problems found while parsing the action database come back only as pre-formatted "line N: ..." strings. A caller that wants to report the line in its own way, such as the content checker attaching it to a file location, has to take the string apart again. Callers should get the line number and the description separately, and the existing messages and logging should stay readable.

Today `ActionDatabase::Parse` takes a `std::vector<std::string>*` and its `problem` lambda pushes "line " + line + ": " + text, so the line number gets baked into a string. The content checker then passes that whole string as the message, with only the file name as location, so the line never reaches its own location field. `Load` prefixes the path, giving "path: line N: ...". I mean to keep the number and the text apart by adding a small `Problem` struct to `ActionDatabase` with an `int line` and a `std::string text`. `Parse` fills it with `{line, text}`, and each caller formats it as it needs. Parsing the line back out of the string would be the fragile alternative.

Every user of the old vector has to change with it. `Load` logs `path:line: text`. The content checker passes `{file, problem.line}` as the location. The fuzzer only needs the new vector type. In this test I change the `Parse` helper's signature, and the grouping test stops checking a string prefix. It now asserts the exact fields: line 2 with "group <group> has no type; it is left out", and line 3 with "entry <a> has no name; it is left out". That pins both the number and the wording. The header comment drops its mention of the "line N:" format.